When a document fails to load, the message that explains why is often vague or misleading. A file that is whole but contains a damaged count or flag is reported as "truncated", because the reader runs out of bytes at the end. A file in which two elements carry the same id is reported as damaged at the byte where the reader happened to stop, which is not where the real fault is. I want the message to name the place where the fault actually is. For duplicate ids, it should name both elements' offsets. This lets users and support find the broken spot in the file.

Today the input stream knows only how many bytes were taken (GetBytesTaken) and the error code. The failure description treats a short read with nothing left as truncation. Otherwise it reports the taken offset. Nothing records where the short read began, so a read that starts exactly at end of file looks the same as one that runs out mid-field. Readers also have no way to say "the fault is really at this earlier count or flag." A duplicate element id is not detected at all.

I'll give CBaseInputStream a few small pieces of state. The first is short_read_at_, set where a read that came up short began. The second is a first-wins fault note, NoteFault, with an optional offset of an earlier item. Only the first note counts, because readers note the innermost item first and outer callers must not overwrite it. The third is an optional key table behind a small interface, IStreamItemKeys, whose Enter returns the earlier offset of a key or -1. I keep the map itself out of the stream. Only the diagnostic path wants it, so normal loads pay nothing: NoteItemKey returns at once when no table is set. The interface has a protected non-virtual destructor, because the stream never owns the table.

Elsewhere, ReadExactFromWindow must record the start offset before reading. ReadList and ReadChildList note the count, element start or flag offset. They must take care with a list that begins exactly at end of stream: that case belongs to the caller, which blames the flag four bytes back. The failure description then distinguishes three cases: running out of bytes at the end with a mid-field short read or no note means truncation, a noted fault means damage near the noted offset, and an earlier offset means duplicate ids. Tests should pin down a damaged count in a full-length file, a true mid-field truncation, a duplicate id reporting both offsets, and that a second NoteFault call changes nothing.